The new journal commands of vddb (history with --prune, and undo) need to open a store for writing and wait while another process holds it, and they need to report results the same way the repair tool does. Today that waiting-and-describing logic exists only inside the repair command. The journal commands should behave identically, with the same messages and the same --wait semantics.

In the repair command's implementation file, describeResult and openStore sit in an anonymous namespace. openStore takes the whole RepairCommand and reads command.store and command.waitSeconds from it. It retries StoreSession::open until the result is something other than kStoreLocked or the deadline passes, and it prints the "is locked by another process; waiting up to" line once. The journal commands have their own command struct, so they cannot pass a RepairCommand. The simplest route is to lift both helpers out of the anonymous namespace, give the opener the store path and the seconds directly, and call it openStoreWaiting. I will declare both in this header, which then needs <memory> and engine/engine.h for HRESULT and StoreSession. I prefer this over duplicating the loop, since the two copies would drift.

runOnce changes to pass command.store and command.waitSeconds. Its output must stay byte-identical. A test should check that a locked store still gets one waiting line and then kStoreLocked after the deadline. It should also check that describeResult still formats as "name (0xXXXXXXXX)".